Several things the organiser can already do on the event page have no command-line way to do them. There is no way to mark a player as sitting out one round or withdrawing from a round on, or to undo that. There is no way to pick who gets the bye when a round has an odd number of players, or to sort participants by rating before round 1. When an entry list's columns don't match what the importer expects, there is no way to say which column holds what. Please add `absent`, `sort`, `pair --bye ROW|proposed` and `import-entries --column`, each with Japanese help text.

This file's command table, `kCommands`, drives parsing and help. Each entry gives a name, a usage line, a Japanese description, the minimum and maximum positional arguments, the handler, and two lists: bare flags and options that take a value. Today `pair` accepts only `kAvoidOption`, which is just `--avoid-affiliation`. `import-entries` accepts only `--grade`. Nothing here reaches absences or sorting, although the server side already parses a `bye` in `PairRequest` and has an absences request with a keep-or-drop question. The gap is mostly registration: the handlers `absentCommand` and `sortCommand` are declared beside the other command handlers, and the table has to expose them.

For `pair` I replace `kAvoidOption` with a `kPairOptions` list holding `--avoid-affiliation` and `--bye`. `--bye` must be an option because it takes a value, either a row number or the word `proposed`. I could have added a second array and somehow combined them, but each entry takes exactly one option list, so one array per command is the pattern. The serve command keeps its own `kServeOptions`, so changing this list doesn't affect it. I also extend the description to explain the odd-count case.

`absent` gets its own pair of lists. The flags are `--undo` and `--drop-game`; the options are `--round` and `--from`. `--round` is already a value option elsewhere (`kRoundOption`, `kSlipOptions`, `kHistoryOptions`), so listing it again as an option here matches that meaning. It takes exactly two positional arguments, the table file and the row. The usage line states that `--round K` and `--from K` are alternatives. The table can't enforce that, so the handler has to reject both or neither, the same way the HTTP request parser does. The default is to keep an already-paired game and drop it only with `--drop-game`; the description says so. The server distinguishes sitting out (only drop is offered) from withdrawal (keep or drop). I still need to check how the handler treats a plain `--round` absence over a paired game without `--drop-game`: it should refuse, not silently keep.

`sort` is a single-argument command with no flags or options. Its description says it works only before round 1. The handler has to refuse once any round is paired, because reordering rows afterwards would scramble existing pairings.

For `import-entries` I add `--column` to the option list. It is awkward that the array is still named `kGradeOption` while holding two entries. Renaming it is cosmetic and only this entry uses it, so I could rename it, but it doesn't matter for behaviour. The help text lists the field names users write before `=`: 氏名, 省略名, ふりがな, レーティング, 段級, 同時対局数, プロ, 所属. Each can be set to a column number, a heading, or 使わない. These names must match whatever the handler's column parser accepts, so I'll check them against it.

Tests should pin down the parsing contract. `pair TABLE --bye 3` and `--bye proposed` must parse, and `--bye` without a value must fail. `absent TABLE ROW --round 2` and `--from 2` must parse, with `--undo` and `--drop-game` accepted as bare flags. `absent` with one positional argument, or with three, must be rejected. `sort` must reject extra arguments. `import-entries` must accept repeated or comma-separated `--column` values the same way it treats `--grade`. The help output should list both new commands.